When a file cannot be saved, the error message always ends with "Die bisher gespeicherte Fassung der Datei bleibt unverändert." That claim is false when there was no saved version to begin with. Examples are a file being written for the first time, or a folder standing where the file should go. Users are then told something untrue about their data. The message should mention the earlier version only when a regular file actually stood at that path before the write and is left as it was.

Right now `saveFailedMessage` builds its text from only the path and the reason, and it always adds the closing sentence about the earlier version staying unchanged. `writeFileAtomic` goes through `QSaveFile`, so an existing file really does survive a failed open, write, flush or commit. If nothing was at the path, though, there is no earlier version to speak of. If a directory sits there, that is not an earlier version of the file either. The message has to know which of these cases it is in, and the failure result is the natural place to carry that.

I'll check `QFileInfo(path).isFile()` at the top of `writeFileAtomic`, before `QSaveFile` touches anything, and pass it through every `writeFailure` call. From there it goes into a new `earlierFile` member of `FileResult`, which defaults to false. Using `isFile()` rather than `exists()` handles the directory case on its own, because the blocked-by-folder situation then correctly leaves the sentence out. `saveFailedMessage` takes the flag and appends the paragraph only when it is set. The first two lines stay exactly as they are. `fileErrorMessage` in the other file has to pass `result.earlierFile` along. Any other callers of `saveFailedMessage` probably need a look too, since its signature changes.

For tests, the existing folder-blocked test must now expect the text without the trailing paragraph. A new data-driven test should fill the disk part-way through the write, using a file size limit, once with no prior file and once with "alt" already written. It should pin down three things. The message starts with the path line. The sentence appears exactly when a prior file existed. Afterwards the file either still holds "alt" or does not exist.